Bulk work over many small files, such as importing a folder or writing out a store, costs more system calls per file than it needs. Each write blocks and restores SIGXFSZ even when no file-size limit is set. Each read makes one extra read call just to see end of file. In a batched folder, a write that must not replace an existing file stats the name twice. I want the same results, errors and refusals as now, including the refusal to replace an existing file after sync, with less work per file.

FileSizeSignalGuard always blocks SIGXFSZ in its constructor. The destructor then drains any pending signal and restores the old mask, so a write that goes past the file-size limit fails rather than killing the process. That only matters when RLIMIT_FSIZE is finite. I will check getrlimit first and do nothing when the current limit is RLIM_INFINITY. A guarding_ flag tells the destructor whether there is anything to undo. If getrlimit fails, I keep guarding, which is the present behaviour. A test should still see a write beyond a lowered limit come back as an error, not a signal.

readOpened loops until read returns 0, so every file costs one read beyond its data. The fd was already fstat'd into st, so I can stop as soon as used equals st.st_size. Bytes appended after the stat are then left out, as if the read had happened a moment earlier, and that is acceptable. I require used > 0 because a size of 0 may be reported for files that do have content, and those still have to be read to the end. A file that shrinks ends early through the 0 return as before. A test should compare the read bytes for an empty file, a small one and a large one.

In FileBatch::write under Naming::AfterSync, fstatat rejects an existing name up front. checkTarget then stats the same name again and reports replacing. For a batched folder I drop the first check and fail with EEXIST when checkTarget reports replacing. The refusal stays, and one stat goes away. For unbatched folders I keep the early fstatat. The !folder->batched block probably does setup that shouldn't run for a write that will be refused. I also add the replacing check after checkTarget for every folder, so a file that appears in between is refused too. A test should confirm EEXIST in both batched and unbatched folders.